When the character folder is a symbolic link and it is repointed at a different folder between two searches, the cached key column still answers from the old folder's contents. Nothing notices the swap, so the second search gives stale results. A search that answers from the cached columns has to give exactly what a full scan of the folder the path now names would give.

KeyColumns::read keeps a Held entry per folder path, section and key, with a shared FolderChanges watch that tells which files changed since the column's checkedAt. The watch sits on whatever the path resolved to when it began. If the path is a link and gets pointed elsewhere, the watch sees no changes in the old target, and the column's rows are trusted. To catch this, I record a platform::FileStamp of the folder (device and file identity) when a Held is made. On each read I stamp the path again and erase every Held for that folder whose stamp differs, which also drops their shared watch, so a fresh column and watch get built. I take the stamp before any watch starts, so a swap that lands after it is caught on the next look. Comparing stamps is cheaper than resolving links by hand, and it also covers a folder replaced by rename.

The test builds charA and charB. Every file in charA has a distinct value and none matches, while every file in charB holds 999999. It links charfile to charA, searches with columns (empty result), relinks to charB, and checks that the column-backed run matches a plain run's five hits. Windows is skipped because making links needs an administrator.